The workbook reader loads the theme, styles and shared strings as a side effect of registering its element handlers. That order matters because sheets index styles and strings, so it should be an explicit step of each part's read lifecycle that runs before the part's own XML is parsed.

Right now `TwbXLSXWorkbookReader::RegisterHandlers` starts by calling `ReadPrerequisites`. That method runs the theme, styles and shared-string readers before it adds the "sheets" and "bookViews" collection handlers. It works, but only because `Execute` happens to call `RegisterHandlers` before `document.Run()`. It also means the nested readers run after the workbook's own `TwbXMLDocumentHandler` has already been built on `FStream`. Registering handlers should only register. Hiding the reading of other parts in it makes the ordering easy to break.

I'll give the base `TwbXLSXCustomDocumentReader` a virtual pre-read hook. It does nothing by default and is mirrored by the existing `AfterRead`. `Execute` calls it before building the document handler. The workbook reader overrides it with the body of `ReadPrerequisites`, which goes away, and its comment moves to the declaration. I could have kept a private helper and called it from `Execute`, but other parts may also depend on other parts, so a hook fits better. I also want `Execute` to record a load warning when a part's XML breaks. A presence-only part gets its warning marked as not keeping content.

A test should pin down that sheets still resolve style and string indexes. It should also show that a broken styles part yields a warning while the workbook itself is still read.